The four low-level file transfer routines (plain read, plain write, positioned read, positioned write) each carry their own copy of the same retry loop. The copies have drifted. The read variants stop when the system call reports zero bytes. The write variants do not, so a write that keeps moving nothing spins forever instead of returning. I want all four to follow one set of rules: retry on signal interruption, stop at end of data, and report the bytes moved or -1. That way fixes land once and a stalled write cannot hang the caller.

Today FileRead, FileWrite, FileReadAt and FileWriteAt each open with an early return of 0 when count is not positive. Each then loops until total reaches count. A negative result with errno set to EINTR is retried. Any other negative result returns total if something already moved, and -1 otherwise. The read variants also break out when the call answers 0, which is end of file. FileWrite and FileWriteAt have no such check. If ::write or ::pwrite ever returns 0 for a non-zero request, total never grows and the loop never ends. That is the real defect. The duplication is why it went unnoticed, because the four bodies look alike at a glance.

Patching the two write loops with the missing break would fix the hang but leave four copies to drift again. The only thing that differs between them is the system call and whether an offset is added. So I am pulling the loop into one helper in an anonymous namespace, TransferAll. It takes count and a callable that receives the bytes done so far and the bytes left, and returns the ssize_t of one call. The count guard, the EINTR retry, the zero-result stop and the partial-versus-failure return all live there once. Each public function shrinks to a cast of its buffer and a lambda. The positioned variants compute their offset as offset + done, the same as before with total. A template with a lambda keeps the call inline and avoids the overhead and allocation a std::function might bring.

Edge cases to keep straight: a count of 0 or less still returns 0 without touching the handle, because the guard moves into the helper unchanged. A failure after some bytes moved still reports the partial count and leaves errno as the call set it. A failure before anything moved still gives -1. Reads keep their current behaviour exactly. The one observable change is on writes. A zero result now ends the loop and returns a short total instead of hanging. Callers that assume FileWrite either moves everything or returns -1 probably need a look, since a short positive count is now a possible answer for writes as it already was for reads.

The lambdas capture by reference, which is fine because TransferAll runs synchronously within the caller's frame. The casts to size_t for the remaining length and to off_t for the offset match what the old loops did. I also want a short comment on the helper that states its contract, so the next reader knows why 0 ends the transfer.

For tests, the things to pin down are these. A zero or negative count returns 0 for all four entry points. A full read and a full write of a known buffer, both plain and positioned, return count and land the data at the right offset. A positioned read that spans the end of a file returns the short count rather than looping or failing. A read on a closed or invalid handle returns -1. Provoking a write that answers 0 is awkward against a real file, so that path is probably best covered by whatever harness can drive the helper with a fake callable, if the project allows reaching it.